The log's printability guard misses U+2028 (line separator) and U+2029 (paragraph separator). When a projector reply holds one, that character goes into the log as it is. A viewer or terminal that honours it shows one entry as two lines, so a refusal can carry what looks like a separate, well-formed INFO or ERROR line. Both characters should be replaced one for one like the other non-picture controls. Ordinary text, tab included, must still pass through unchanged.

Today the logger's last guard swaps each C0 control other than tab, and DEL, for its control picture, and swaps C1 controls, bidirectional embeddings, overrides, isolates and marks, and unpaired surrogates for U+FFFD. That is what the EveryLineIsPrintable table checks. U+2028 and U+2029 fall in none of those sets, so they reach the file untouched. Their general category is separator rather than control, which is probably why a rule keyed on "control" passed them by. Yet they break lines just as CR and LF do, and the forged-line case already exists in the test for CR LF. I treat them as one more unprintable class. They have no control pictures, so they take U+FFFD like the C1 controls, keeping the one-for-one length.

I still need to find the guard itself and add both code points to whatever set feeds the U+FFFD branch, and update its comment. The projector-facing walk test changes alongside. Its firstUnprintable helper must count 0x2028 and 0x2029 as control characters, and it gains cases for both separators. It also now checks the projector's name as well as the software version, so I should confirm the name path goes through the same guard. In this logger test I extend the header comment and add a row where U+2028 is followed by a forged INFO timestamp line and U+2029 comes at the end. Each should become a single U+FFFD, with the text between them unchanged.